Every engine ticker now opens a prediction log called "beatpredictor.txt" in the current working directory. It truncates whatever file already has that name, and the user never asked for it. The engine should write no file by default. An embedding application should be able to hand in its own already-open log stream for estimate-update predictions, switch it on or off at any time, and have tickers made later by tm_run or tm_reinit pick it up.

At present meterticker_options carries a prediction_log_path that defaults to "beatpredictor.txt". meterticker_init fopens it with "w", and release fcloses it. The engine's start_ticker never overrides that default, so every ticker quietly creates or truncates that file in the working folder. I want the ticker options to take a caller-owned FILE* that defaults to null, with a setter that swaps it under tracker_lock. The ticker must stop closing the stream. On the engine side, TempoMind_t keeps the stream so that start_ticker can pass it to each new ticker. tm_set_prediction_log stores it on the handle and forwards it to the live ticker if one exists. A null handle returns early, and null means stop. Because nothing is owned, the caller has to keep the stream open until logging is cleared or the handle is closed. The header comment says so.

The two interface stubs also need a no-op tm_set_prediction_log. A test should change into an empty temporary directory, set a tmpfile log, push estimates through meterticker_set_estimates, clear the log and close the engine. It should then check that no "beatpredictor.txt" appears in that directory.